Running the visualiser with a bare `--section` as the last argument fails with "option --section needs a value". A section number should be optional there, so a bare `--section` is accepted. Explicit values that are out of range or not numbers must still be refused with the existing explanation.

Today the option parser treats `--section` as always needing a following value. When it appears last it gives up with "option --section needs a value", and the refusal table in the `VisualiseOptions` test pins that message down. The other `--section` cases in that table stay. "0" and "2x" are still rejected with "a whole number from 1 to 2147483647", so range and format checking do not change. Only the missing-value case moves from refused to accepted. What a bare `--section` then means probably follows from how sections are chosen when the option is left out, and I need to check that before deciding.

I drop that entry from the refusal table and make the value optional in the parser, rather than inventing a separate flag. One edge case needs a look: `--section` followed by another option such as `-o`. That token should not be taken as the section value. A positive test should cover a trailing bare `--section` and check which section it selects.